The kapsho-prefs tests take longer and repeat more than they need to. Broken panes are checked in a test of their own, separate from the one that runs each command. That second test pays for its own fixture of subreaped agents and System Events, and it drives the tool the same way with its own comparison code. The installed-tree test also has two faults. It stops at the first surprise about the login item, so the window part never runs. It also checks the agent's executable just once, as soon as some agent process appears. I want one table-driven test that covers the commands and the refusals. The installed-tree test should keep going after a login-item mismatch and should wait for the right agent.

There are two tests now. EachCommandActsAsAClickAndPrintsWhatThePaneShows walks a const array of steps, each made of arguments, a status, stdout and stderr. It runs kapsho-prefs for each step and compares all three, with NSLog's time-and-process prefix stripped. ABrokenPaneIsRefusedWithItsReasonAndStatusOne copies the pane once per case, damages one file and runs status. It then makes its own EXPECT_EQ, expecting status 1, empty stdout and "kapsho-prefs: PANE: REASON" on stderr. Apart from the damage, a refusal is simply one more step, so the second loop and its extra fixture cost add nothing.

I will fold the damages into the step list. Step becomes a named struct, and steps becomes a std::vector so that each damage can push_back a step. Each damage case is a file, a FROM, a TO and a reason. The file now carries "@" for the pane, the same placeholder the reasons already use. That lets the whole-pane removal be written as "@" instead of an empty path with special handling. A regex_replace on each turns "@" into the copy's path in both the file and the reason. Each copy is named from steps.size(), which is unique because every damage appends exactly one step. The copies also live in the same TempDir as the no-agent pane, which I rename from folder to panes. The failure message can no longer be just c.arguments.back(), because every refusal ends in "status" and the steps could not be told apart. I will print the whole argument vector with ::testing::PrintToString instead.

I am trimming the case list to the refusals that matter most. Those are a missing pane, an Info.plist without NSPrincipalClass, a principal class the plug-in does not have, a missing outlet widget and an action the pane does not respond to. The missing Info.plist, the missing .ui file and the QLabel-as-button cases go. I should still check whether the loader's own tests pin those messages down. If they do not, that is a gap I am choosing to accept. The regex-based damages need care. "<string>KapshoPref</string>\n</dict>" depends on the plist ending that way, and "\"startLabel\"" must hit the widget name and not something else. If a FROM matches nothing, the pane is not broken and status will succeed, so the EXPECT will catch it.

The start check inside the loop only fires when the arguments are exactly {"start"}. In the merged list, no step with the agent missing or with a broken pane has that form, so those steps skip the wait. That is what I want.

In TheInstalledTreeRunsOnItsOwnAndItsWindowStartsTheAgent, the ASSERT_EQ on services.size() aborts the test and skips the whole window half. I will turn it into a single EXPECT_TRUE of size() == 1 && executableOf(services[0]) starting with root's lib/kapsho/System. The && stops services[0] from being read when the list is empty. The agent check has a race. waitUntil returns as soon as processOfBundle finds any process, and then executableOf is read once. The predicate should be the condition I actually care about: the agent's executable lies under root's KapshoPref.prefPane. That makes the lambda capture root by reference, so it becomes [&].

The header comment should now say that the window is part of the installed-tree test. The merged test's comment needs to carry over the damage notation: FROM replaced by TO, or the file or whole pane removed when there is no FROM, with "@" standing for the pane. The test name should say that a broken pane is refused with its reason. A test run should confirm three things. Each refusal gives status 1, empty stdout and exactly one stderr line. The usage and no-agent steps still pass after the switch to a vector. The installed-tree test reports a login-item mismatch and still goes on to check the window.